The levels tool can check, measure, map and replay level files, but it has no way to share a board as one short string or to rebuild a level file from such a string. Add `tumbleford-levels code LEVELFILE`, which prints a compact code for the board. Add `tumbleford-levels decode CODE OUTFILE`, which writes the board back out as a level file. Both must give clear errors when a board cannot be encoded or a code is not valid.

Today the command file has handlers such as mapCommand. These read the level through readLevelOrComplain, build a BoardLayout with BoardLayout::fromContent, and print to the given streams. They return exitOk, exitBadInput or exitFailed. I am adding two handlers in the same shape. The encoding logic lives in a board/BoardCode header, so the command layer only reports results. Not every board may be encodable, so I ask whyNoBoardCode first. A non-empty reason goes to err and the handler returns exitFailed. An unreadable file returns exitBadInput, as in the other commands. Otherwise boardCode goes to out. For decode, readBoardCode gives back an optional board plus a refusal string. I print the refusal instead of inventing my own message.

The decoded board is written with levelFileText. I open the file in binary and truncate modes so the output is exact and any old contents are replaced. I check the stream after close so that open and flush failures both give "cannot write". main needs the usage lines and the argc dispatch for both commands. Tests should cover several things: a code/decode round trip reproduces an equivalent level; an invalid code fails without writing a file; an unencodable board reports its reason; and an unwritable output path gives exitFailed.